The desk app cannot open the first view's story window from the command line. That makes it impossible to take a screenshot of a story window or check one headless. I want a `--story ROW` option that opens the first view's story window on that row of its sheet, shortly before any screenshot is taken. It should accept only a whole, non-negative row number and refuse anything else with a clear reason. When the option is not given, the setting stays unset.

The option parser maps each flag to a lambda and a description of the expected value. `--quit-after` already goes through `parseSeconds`, which reads a number and refuses negatives, since `-1` is rejected there. For a row I can reuse that helper: parse into a double, then refuse it unless it equals its own int cast. That refuses `1.5`, and `-1` is probably already refused by `parseSeconds`. A separate integer parser would duplicate what exists. I'll store the result in a `std::optional<int> storyRow` on `DeskOptions`, so "not asked for" stays distinct from row 0. I'll describe the expected value as "a row number" so the "needs a value"-style messages stay consistent. The usage text in the header comment and in `DeskUsage` also needs the new flag. Wiring the row into actually opening the window before the screenshot belongs elsewhere and still needs a look.

The parsing test should extend the every-option case with `--story 3`, check that `storyRow` equals 3, and check that the defaults leave it empty. The bad-values test should add `1.5` and `-1` as refused inputs, next to the existing `--quit-after -1` case.